Our registry emulation differs from Windows in a few small key-handling cases, and programs that depend on them break. Three things need to match Windows. RegDeleteTreeW should treat an empty sub-key name like a null one: it clears every child but keeps the key itself. An opened path may end in more than one trailing backslash. RegCreateKeyExW should create a child under a parent handle that was opened with only KEY_READ. Each of these behaviours needs a test in the key tests so it does not drift again.

The key tests already cover several cases. RegDeleteKeyW refuses to delete a key that still has sub-keys. RegDeleteTreeW on a read-only handle returns ERROR_ACCESS_DENIED. The hives themselves cannot be deleted. In the bad-path table, a leading separator and an empty middle segment are rejected with ERROR_BAD_PATHNAME. Exactly one trailing separator is allowed, and an empty path returns a new handle to the same key. The comment on that table entry says "one trailing separator is accepted", and no other test touches these edges. The code probably follows that narrower rule, and it probably also treats "" and nullptr differently in RegDeleteTreeW. I still need to check the path parser and the delete-tree entry point.

On Windows, a null sub-key and an empty one both mean "this key". So RegDeleteTreeW(tree, u"") should remove every child and leave the key in place. The test makes a child under the existing tree handle, closes it, and calls delete-tree with the empty string. It then checks two things: SOFTWARE\Tree still exists, and regtest::SubKeys on the handle is empty. I put this right after the read-only refusal so it reuses the tree handle while it is still open.

For trailing separators, the fix is to widen the table rather than add a special case. "Software\\\\" (two separators) should succeed the same way "Software\\" does. "Software\\\\x" must still fail, because there the empty segment sits in the middle of the path. So the parser should drop any run of trailing separators before it checks for empty segments. It must not drop separators anywhere else. I also change the comment to say trailing separators in the plural.

Creating a child needs a closer look. Windows checks access on the new key, not on the parent handle, so a KEY_READ parent can still create a child. If our RegCreateKeyExW requires KEY_CREATE_SUB_KEY on the parent handle, that is wrong. The new test opens Software\Parent read-only and creates "child" with KEY_ALL_ACCESS. It expects ERROR_SUCCESS and REG_CREATED_NEW_KEY as the disposition, and it seeds the disposition with a sentinel first so it must really be written. It then confirms the key exists through a fresh lookup from HKEY_CURRENT_USER. Deletion rules are a separate matter: RegDeleteTreeW on a read-only handle must keep returning ERROR_ACCESS_DENIED, and the existing assertion pins that down.

Other work in the same area changes value and view behaviour, and it also covers ERROR_KEY_DELETED on deleted handles. Before I finish, I should make sure my path-parsing change does not disturb the view-redirection or classes-root lookups that go through the same parser.